The loop in AppState::withdrawNotifications that withdraws every notified request not in the keep set does its bookkeeping by hand with an iterator, erase and manual increments. That is hard to read and easy to get wrong. I want the same behaviour written so the intent is plain.

Right now withdrawNotifications walks m_notifiedRequestIds with an explicit iterator. For each id it skips ahead if keep contains it. Otherwise it calls m_platform.withdrawNotification and erases the entry, taking the next position from the value erase returns. It is correct, but the two ways of advancing, ++it versus erase, are where a future edit could slip and skip or re-visit an element. The whole thing is really "remove every entry that isn't kept, withdrawing it on the way out," which is what the container's removeIf expresses. So I'll use a predicate that returns false for kept ids and, for the rest, withdraws and returns true.

Doing a side effect inside a removeIf predicate is a little unusual. Here it runs exactly once per removed element, so the withdraw calls stay one-to-one with removals, and I prefer that to collecting the ids first and then looping twice. I should check that the type of m_notifiedRequestIds actually offers removeIf in the Qt version this project builds against. Since behaviour is unchanged, a test only needs to show two things: ids in keep survive and get no withdraw call, and every other id is withdrawn once and dropped. That includes the case where keep is empty and the case where the set is empty.